The command-line tests can only ever start the program under test from where it was built. Some of the new behaviour depends on where the program itself lives, such as which folder it sits in, or on a copy of it placed in a scratch folder. The tests cannot check that today. They also have no plain way to wait for a state that nothing signals, such as a file appearing. The test support should let a test run a copy of the program, through the same runner, and wait for such a condition with a deadline.

Today `make_program_plan` always takes `binary_under_test()` as the program. `run_piped` therefore cannot start anything else, even though the runner handling (the runner gets the program as its first argument, plus the WINE* variables) would work for any file. I will give `make_program_plan` a `program` parameter that defaults to `binary_under_test()`, so existing callers stay as they are. A new piped runner then passes a copy's path through the same plan. I pass that path as absolute, because the plan starts in `dir` and a relative path would resolve against the wrong place. I keep the runner in the path rather than starting the copy directly, because under a runner a direct exec would fail or behave differently.

The copy keeps the original file name and overwrites any existing file. The name can matter to the runner, and probably to how the program names or locates itself. Tests will also want the program's own path and its folder name, meaning the last part of the parent path, to compare against what the program reports. For waiting, I add a polling helper that checks the condition before it checks the deadline, so the condition is always tried at least once. It sleeps about 2 ms between checks by calling poll with no descriptors. Tests that use these helpers should pin down that a copy in a temporary folder behaves the same as the original, apart from whatever depends on its location.